The service definition used to generate a systemd unit can only carry a name, a description, an executable path, a user and environment variables. Two more optional settings are needed so that generated units can express more than that. Adding them must not change anything for definitions that leave them empty: the escaping of `%`, quotes and `$`, the unit naming, and the refusal of control characters, a bad user or a bad environment key should all behave exactly as they do now.

Today `ServiceDefinition` is an aggregate with five positional members: service name, description, executable, user and an environment map. The `UnitText` tests build it with brace initialisation that lists all five. The valid case checks the escaped `Description=` and `Environment=` lines and that `UnitName` gives "My-Service.service". The invalid set covers a newline in the description, a newline in the path, the user "Root", an empty user and an environment key containing `=`. Each of those must make `UnitText` return false and leave the text empty.

I am appending two new members at the end of the struct rather than inserting them, so every existing positional initialiser keeps its meaning. The build probably warns on missing field initialisers, possibly as errors. So rather than relying on implicit value-initialisation, I am spelling out `{}, {}` for the two new trailing members in every construction in this test. That keeps it explicit that these cases mean "new settings empty". Other places that construct `ServiceDefinition` probably need the same treatment and still need a look.

The main edge case is that empty new fields must add nothing to the unit text and must not trip validation. With them empty, the existing assertions here should pass unchanged, and that is the regression guard this test provides. The new settings themselves deserve separate tests. Those should cover how each one is rendered and escaped, and that control characters in them are refused, leaving the text empty as with the other fields.